The adapter tests spend a whole separate case proving that a missing serial port fails to open with a useful reason. It builds its own QtSerialPort for what is only a few lines of checks, next to a case that already drives a real port. Across the suite, cases like this overlap and make it longer to read and maintain. I want the missing-port checks moved into the pseudo-terminal port case, so each behaviour is covered once. A non-Unix name like COM999 must still fail, and the error must still name it.

Right now APortThatIsNotThereFailsToOpenWithTheReason builds its own QtSerialPort and error string. It tries "/dev/qrk-no-such-port" and expects "No such file" in the error. It checks that isOpen() is false. It then tries "COM999" and expects that name in the error. SerialPortOnAPseudoTerminal already builds the same kind of port and error string, then opens a PseudoTerminal's slave path. The two cases share their setup, and the missing-port checks fit naturally at the start of the other one.

I'll put the two failing opens at the top of SerialPortOnAPseudoTerminal, before the PseudoTerminal is made. The same port object then has to open the real line. This pins down something the separate case never did: a QtSerialPort that has just failed to open twice can still open successfully afterwards. The error string is reused, so each substring check runs right after its own failed open. I'll update the comment above the case so it says a port that is not there fails with the reason. The explicit isOpen() check after the failed open goes away. The later successful open and the traffic over the line cover the port's state. I accept losing that one direct assertion.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit. The run command tests keep only the held-port case. The record tests drop the nested-path refusal. The window tests fold the function-list slot checks into whole-list comparisons. This file only needs the separate case deleted once its checks have moved.